Extracting a log's data currently decodes every block name and every limit into separate strings as soon as extraction finishes. It then builds a second hash table for names that the scanned records already index. For large logs this doubles memory and startup work, and copying the extracted data copies all of it. I want the block list and the limit map to read straight from the scanned records, decoding only what is asked for, and to be cheap to copy. Order, duplicates, lookup results and comparison verdicts must not change.

Today `to_log_data` walks the `LogRecords` once. It decodes each name into a `QStringList`, calls `LimitMap::set` with the decoded limit, and then appends a copy of the name for every block index. `LimitMap` is its own open-addressing table. It has a vector of entries in insertion order, a power-of-two slot array that is kept at most half full, and a per-process seed from `QHashSeed::globalSeed`. All of this duplicates what the records already hold. The records store each name once as UTF-8, keep the names in first-seen order, and have their own lookup table. So the extracted `LogData` is a second, larger copy of the same information.

I plan to turn the block list and the limit map into thin views that share one `std::shared_ptr<const LogRecords>`. A copy then costs a pointer. Indexing decodes a single name or limit with `decode_utf8`, and iteration goes through a small input iterator that reads each item when it is reached. `LimitMap::value` and `contains` look up with `records().find(name.toUtf8())`. This reuses the records' table, so the hand-written probing, `grow`, `slot_of` and `name_hash` can go. I considered keeping a cached decoded name list inside the view, which is what the old comment about repeated names sharing one string hints at. But that brings back the memory I want to drop. Decoding on each read is cheap next to holding everything decoded. Extraction then only has to wrap the records it receives from `extract_records_from_utf8` or `extract_records_from_file`.

There are a few edge cases. A default-constructed view has no records, so each accessor goes through a helper that substitutes a static empty `LogRecords`. That way size is zero and lookups miss. A `QString` with a lone surrogate has no UTF-8 form, and converting it could map it onto a different, valid name. Because of that, `position_of` checks `isValidUtf16` first and reports `NONE`, which matches the old behaviour: no stored name could equal such a string. `value` still returns absent both for an unknown name and for a name without a limit. Equality of `LogData` can compare bytes instead of decoded text, because the stored spans are well-formed UTF-8 and equal bytes mean equal text. It compares the name count, block count, each name and limit, and each block index.

While I am in this file, the two regular expressions are namespace-scope globals that get built during static initialization. `lim_pattern` builds its character class from `DECIMAL_DIGIT_ZEROS`, which is probably defined in another translation unit, so construction order is a risk. I am moving both into function-local statics in a `detail` namespace, built on first use. Anything that referenced `BLOCK_PATTERN` or `LIM_PATTERN` has to call the accessors instead, and I still need to look for those callers.

Callers of the removed API also need updating. That means iterating `entries()`, calling `find`, and assigning `blocks` as a `QStringList`. The `compare` that takes lists and maps can now assert that each block list and its limit map share the same records, and then delegate to the existing `compare(const LogRecords&, const LogRecords&)`. The old QSet-based assertions become unnecessary.

Tests can no longer build `LogData` by calling `set`. Instead they should build `LogRecords` through `add_block`, `set_limit` and `finish`, and keep a plain reference model holding a list, an ordered map and a hash. The tests should pin down several things: first-seen entry order, duplicate blocks preserved, absent and unknown limits both reading as absent, lone-surrogate lookups missing, empty default views, and agreement of the view-based verdict with the plain rule of same name set plus equal golden limits.